Several tests answer the Login password prompt the same way: they record its caption and type an entry, or press Cancel, as many times as the prompt stays open. Each copy of that logic can drift from the others. This test file should use one shared behaviour for answering the prompt, and every test should keep working exactly as it does now.

Today answerPrompt registers its own whenModalOpens handler for the "Login" dialog. The handler appends the dialog's windowTitle to seen.captions and finds the txtPassword box. It presses cmdCancel when the entry is null and cmdOK otherwise. It repeats up to `times` while the dialog stays visible, clearing the box and typing the entry each time. Other tests probably need the same handling. I will move this body into a shared helper that takes the captions list by reference, the entry and the count. That keeps the PromptAnswer struct and answerPrompt's signature, so callers here do not change. I will also drop the comment above answerPrompt, because it now describes the shared code.

The helper must keep three behaviours: a null entry means Cancel, the loop stops once the dialog closes, and each caption is recorded once per opening. Tests should pin these down: the captions seen, the Cancel path and the repeated wrong entries. Elsewhere in the project the changes are only clang-format layout, with no change in behaviour.